Tests and code set configuration fields by bare numeric positions, such as putting a folder path into field 6. Nobody can tell which field a number means, and a reorder of the fields would silently break things. Each field should be addressed by a readable name instead.

In this report-generator test, the case that uses a second folder creates the directory "otra" and writes its native path into the configuration with ponTexto(6, …). It then copies the K3001234.205 fixture there, both under its own name and as D3001234.erp. The 6 is a bare index into the configuration fields. The rest of the project is moving to named members of CamposConfiguracion, where val_env sits at 5 and sag_rec at 12. By that order, 6 is val_rec, the received-values folder, so I use CamposConfiguracion::val_rec here. It must resolve to the same slot so the test's behaviour does not change.

The class is probably already visible through the Programa header, since campos() returns a CamposConfiguracion reference. Even so, I want this file to include core/oficina/CamposConfiguracion.h itself rather than rely on that. Where that include lands is worth a second look, because an include placed after the .moc line cannot be what makes the earlier use compile. The test should still pin down that the report is generated from files found in the folder set through val_rec.